Loading and saving the settings currently works directly on the card table and the bank. It reads and writes the card back, the current account number and the cash on hand straight into those objects, and it takes its defaults from constants that belong to the table. Because of this, the settings code is tied to the game's internals and cannot be used or tested without building a table and a bank. The settings layer should instead hand back and accept a plain set of stored values, including the defaults for a first run. The game then decides where those values go. Nothing seen by the user should change.

Today LoadSettings takes a Table, a Bank and the config folder. It first writes DefaultCardBG, DefaultGCNum and DefaultCashOnHand into the table and bank. It returns early if the registry key is missing, which happens on a first run. Otherwise it overwrites the three fields with ReadSetting results. SaveSettings takes const Table and Bank and writes the three values through the SettingsStore, keeping the first failure. The coupling is the problem. The game is moving into a GameSession that owns table_ and bank_ and does the field assignments itself. The table header is also dropping DefaultCardBG in favour of a DefaultBack from the cards header, and its CashOnHand default becomes 0. So settings can no longer borrow the table's defaults.

I'll make LoadSettings return a StoredSettings value. A default-constructed one carries the first-run values, and ReadSetting falls back to the fields of a DefaultSettings instance. That keeps one source for defaults, and the early return on a missing key can simply return that default object. SaveSettings takes the folder and a const StoredSettings. I'm putting the folder first, unlike LoadBank and SaveBank, which take the bank before the folder. The int32 casts for CardBG and GCNum stay as they are. I could keep the old signature and add overloads, but then Table and Bank would remain dependencies here for no reason. The header needs the new struct and defaults, and I swap the engine Amount include for storage/DecimalText. GameSession::StartUp and ShutDown become the callers, and any other old callers need a look.

Tests should cover four things. A missing key yields exactly the defaults. A stored value round-trips through save and load. A missing or bad single value falls back to its own default only. A failed write still reports the first failing path and reason.